The high pass for larger windows is slow and uses a lot of memory. To find each pixel's minimum over its window, it builds several picture-sized 32-bit copies of plane 0 and runs full-picture passes per window quadrant. On large pictures with large D that means tens of megabytes and several sweeps of memory. I want the same work plane, bit for bit, computed in memory that stays small however big the picture is, and noticeably faster. Pixels outside the treated region must stay untouched, and values at or above the cap, including those with the top bit set, must behave as they do now.

The larger-D branch of HighPassPlanes works in several steps. It copies all of plane 0 through u() into an Image of uint32 and allocates a second Image called least. It then calls windowMinima, which allocates four more picture-sized images: rows, rect, anti and square. For each of the four quadrants it runs a rows pass and a columns pass for a rectangle. Unless the diamond radius s is zero, it also runs four diagonal passes, two for each parity k in {s, s-1}, and folds each result into least. Only at the end does it cut at 30000 and write rows D..height-D-1, columns first..last, into work. So the whole computation handles six full-picture uint32 buffers, even though the output is only min(least, 30000) on the interior.

The cut suggests where to start. min(min(a, cap), min(b, cap)) equals min(min(a, b), cap), so I can cut each sample to 30000 as I read it, and everything after that fits in int16_t. That halves the bytes and doubles the lanes per vector step. Values with the top bit set become huge after u() and are simply capped, as they are now.

I also want to rethink the window itself rather than the quadrant split. The window is dx, dy in [-D, D) with |dx|+|dy| <= R, where R is reach - 1. Set aside its column dx = -D and its row dy = -D, each spanning |.| <= R - D. What remains is a symmetric octagon, and that octagon is the Minkowski sum of three parts: a rectangle of half-height c = R - D + 1, the diagonal segment (t, t) and the antidiagonal segment (t, -t), with t in [0, m] and m = 2D - 2 - R. A minimum over a Minkowski sum is just the running minima applied in sequence. So the octagon takes four 1-D passes: along rows, along columns, along the diagonal and along the antidiagonal. The extra column and row need one more pass each. That is one chain of passes instead of per-quadrant passes. I need to check the arithmetic against the D >= 4 assumption the old comment makes.

Van Herk / Gil-Werman keeps the cost at three comparisons per sample for any length. I can stream it row by row. Each stage pulls rows from the stage before it and keeps only L rows in a ring. If forward minima run along the lines (shifted by sigma each row) and backward minima are computed in place once a block of L rows is complete, every step works on whole rows. Memory then scales with window height times row width, not with picture area. For wide windows that L-row block still reaches megabytes and is touched on every run, so I want it in its own mapping with huge pages offered. The project's large-block allocator probably provides this, and I must throw bad_alloc if it returns null. Lines cut by the first or last column have to restart there, and their minima never reach an output.

There are bounds to watch. The picture source begins at x0 - (D - 1) and y0 - m - c and reads n + 2m + 2c columns. The left and top sources reach x0 - D and y0 - D. All of these must stay inside the picture, which holds only because the treated pixels' windows lie inside it. I need to confirm that first and last guarantee this. The result is written straight into work for y0..y1 and x0..x1 and nowhere else, so the call site shrinks to a single call, and the later loop over the same rectangle stays as it is.

A test should compare the work plane against a brute-force window minimum taken from the definition. It should use values drawn from across the unsigned range: above the cap, above 2^31, and near 30000. It should cover pictures that are wide, tall, or barely larger than the window, D from 2 to 12 plus a few much larger values. It should also prefill work with -1 and check that everything outside the treated pixels keeps that value.